The sources in this project do not follow one formatting style. Some single-statement if/else branches share a line with their condition and others do not. Some short loop bodies are packed into braces on one line. Trailing comments are aligned in some places and not in others. Switch cases put the return on the same line in some files. Include lists are out of order. Every touched line turns into mixed whitespace noise in review. The goal is to bring this number-scanning file in line with the project-wide formatting rules, and to change no behaviour at all, so that later diffs show only real changes.

This file holds the number scanning: `surelyInRange`, `takeNumber` with its `keep` lambda, and `scanRealsFast`. In several places it puts a condition and its single-statement branch on one line, for example `if (c == '.') point = true;`, the `keep` lambda's `n < kMaxNumber` test, the handling of a leading sign, and the Double/int store at the end of `scanRealsFast`. The digit loops in `takeNumber` put `keep(s.peek()); ++digits;` inside braces on one line. The comment after the `expDigits`/`expValue` declaration is not aligned with the one on the line above it. Some of the same shapes appear in the panel loader and the file reader, two of the other sources being reformatted along with the command table and the fuzz harnesses. So this is one style pass across the tree, not a local edit.

The rule I am applying is that any if/else chain with an else puts each branch on its own line. A lone `if` with no else, such as the early `return -1` checks, stays on one line. Multi-statement loop bodies get expanded. Trailing comments on neighbouring lines line up. I am not adding braces around single statements, because that would go beyond what the formatter does elsewhere. I also keep `else {` after an unbraced `if` in the int-range branch as it is. The formatter handles all of this better than hand edits, so I will run it over the whole tree rather than touch this file on its own.

The risk is small but real in a few spots. I have to make sure the dangling-else structure stays the same. The `if (c != '0' || nonzero)` chain in `surelyInRange` and the three-way Double / in-range int / else in `scanRealsFast` must still bind the same way after the split. The `v > -2147483649.0 && v < 2147483648.0` bounds and the `n < kMaxNumber` comparison must come through character for character. No token should move, only whitespace.

For verification, the existing scanning tests and the fuzz targets should pass unchanged. The best check is that the object code is identical before and after, or at least that a whitespace-insensitive comparison of the sources is empty. No new tests are needed, since behaviour does not change.